Several sources have fallen out of step with the project's formatter's style. Their line breaks and include order no longer match what it produces. That makes a format check fail and buries real edits under whitespace noise. Bring these files back to the formatter's exact output. Behaviour, messages and signatures must not change.

In this file, the signature of CallerRefusal wraps its parameters differently from how the formatter would lay them out. Inside Daemon::Register, the call to zqm_roles::Refuse keeps its first arguments beside the method name and hangs the ZQ_TString::Format call under the open parenthesis, which the formatter would not do. Neither layout changes what the code does. The other sources have the same kind of drift: Locate and Dispatch are wrapped although they fit within the line limit, long Format calls are split awkwardly, and the dodived.h include sits out of alphabetical order. The cause is probably edits that were never run through the formatter. I will reformat rather than hand-tune, so the result is whatever the configured style yields and a later format check stays clean.

Edge cases are the literals. Adjacent string fragments in the local-socket and handshake messages may only move between lines, never change content, so the concatenated messages stay identical. I still need to look at whether other files carry the same drift. No behavioural test is needed. A format check over the tree, plus the existing tests passing unchanged, is what to confirm.